The parcel search page still relies on catching StoreError thrown from the store's lookup calls. Meanwhile the store's read methods are moving to return their failures as values. Search should follow the same convention as the rest of the UI. A failed lookup must still tell the user "快递搜索" failed and leave the picker cleared. Successful results must show exactly as before.

Today SearchPage::search clears the picker, then runs one of four ParcelStore lookups inside a try block. It picks exact or containing, and by number or by goods, and containing searches use the trimmed text. A StoreError is turned into feedback via failureText. The store's byNumber, byNumberContaining, byGoods and byGoodsContaining now return an Outcome of the row list instead of throwing. So the try/catch no longer fits, and it no longer compiles against the new types. I'll keep the same four-way choice in a single conditional expression that yields a const Outcome. When it holds no value, I'll report found.failure().said with the same "快递搜索" context and return before showRows. Otherwise the picker gets *found. The StoreError include goes away here, matching what RoadView does.

The edge cases stay the same. The picker is already cleared before the lookup, so a failure still leaves it empty. The trimming only applies to fuzzy searches. The empty-result message path is untouched. A test should check two things. A store failure produces the "快递搜索" feedback and no rows. Each of the four search modes still returns the rows the store gives back.